Opening plain text files guesses wrong and loses data. Short GBK files, such as a two-character title, are treated as UTF-8 and open garbled. Everything after the first zero byte of a GBK file is silently dropped. Line endings are forgotten, so saving rewrites them. Opening a text file should give the text, the encoding and line-ending style to save it back in, and whether saving it unchanged would reproduce the file byte for byte. If not, it should say why: zero bytes, invalid bytes or mixed line ends. The writer can then be warned before anything is lost.

Right now `detect` honours a byte-order mark and otherwise calls a file UTF-8 as soon as it is well-formed UTF-8 with any multi-byte sequence. Everything else is GBK. `toProgramText` for GBK returns the bytes only up to the first zero byte. Nothing records how lines end, so the editor has no format to save back into and no way to tell the user that saving would change the file.

The misdetection comes from the "any multi-byte sequence" rule. GBK lead and trail bytes often form valid two-byte UTF-8: "小说" in GBK is D0 A1 CB B5, which passes the strict check. Chinese in UTF-8 always takes three or more bytes per character, so I rename the flag to `longSequence` and set it only for sequences of length three or more. That alone is not enough, because three-byte UTF-8 can also be valid GB2312. E5 A1 B0 E5 B0 A1 is three GB2312 characters and also two CJK characters in UTF-8. So if the bytes are not GBK that round-trips through `gbk::toUtf16`/`fromUtf16`, the answer is UTF-8. If they read both ways, I compare the two readings.

For that comparison I count "uncommon" characters: non-ASCII characters outside GB2312 rows A1..A9 and B0..F7 with trails A1..FE, plus four-byte GBK sequences and stray bytes. A GBK reading with none stays GBK, so a file of everyday Chinese that we saved as GBK always reopens as GBK. Otherwise the reading with fewer uncommon characters wins. I measure the UTF-8 reading by converting it to GBK first, so the same counter applies. Only on a tie do I ask uchardet. I am not leaning on uchardet alone because its guess on a few bytes is probably unreliable and it knows nothing about what Penvox itself writes. The count itself settles cases like "你好", which read as GBK 浣犲ソ with one uncommon character against none in the UTF-8 reading. The euro-sign case, where GBK reads 0x80, comes out right because its GBK reading has six uncommon characters, the lead below 0x81 among them, against one in the UTF-8 reading.

For opening I add `readText`, which returns an `OpenedText` holding the program text, a `TextFormat`, and a `Loss` value. GBK input is passed through toUtf16/fromUtf16 so it matches what the editor will hold, with invalid bytes becoming U+FFFD. Zero bytes are no longer cut. Each one becomes the GBK four-byte form of U+FFFD, 84 31 A4 37, and `ZeroByte` is reported. `lineEndOf` counts CR LF, lone LF and lone CR. LF wins if it outnumbers CR LF and is at least as common as CR; CR wins if it strictly outnumbers both; otherwise the result is CR LF, which also covers a file with no breaks. More than one kind present means `MixedLineEnds`. The text is then normalised with `withCrLf`. Reporting goes zero byte first, then mixed ends, then `InvalidBytes` if `writeText` of the result differs from the file. `writeText` converts breaks back to the chosen ending and encodes.

Outside this file, the header needs the new types and functions, and the doc comments on `detect` and `toProgramText` need updating. The build has to link uchardet. The opening code in the UI should show a message for each loss, naming the encoding for invalid bytes. The old test that GBK text ends at a zero byte must be replaced.

Tests should pin these detection cases: "你好" as UTF-8, the euro-sign text as UTF-8, D0 A1 CB B5 as GBK, the E5 A1 B0… bytes as GBK, and a UTF-8 emoji only alongside a Chinese character. They should check that `toProgramText` keeps zero bytes. A table over `readText` should check text, encoding, line end and loss for CR LF, LF, CR, mixed endings, zero bytes and invalid bytes.